Scripts cannot capture the current screen into a layer. The `get_backbuffer` command, which should copy what was last shown on screen into a given layer's image, is missing. Scripts use it for effects that need a frozen copy of the screen, such as transitions over a snapshot. It should work in the script tests the same way as the other layer commands.

I am adding a scenario test to the layer tests so the script command is covered from start to finish, not only through the renderer's own copy test. The setup draws a red 100×100 image at the top left. Over it goes a blue, screen-sized layer created by `sp_create` at (200, 200), and the test waits ten frames. Then it calls `get_backbuffer 1` and waits ten more. At frame 8, a point inside the layer at (250, 250) must be blue. At frame 30 the layer's image should hold the earlier screen, offset by the layer's position. So (250, 250) reads the red square, (350, 350) reads black where the screen was empty, and (700, 700) reads blue, because the captured frame already contained the layer itself. The red original at (50, 50) stays red.

The command handler returns early when scenes are being skipped or the layer slot is empty, and it probably does nothing if the image is smaller than the screen. This test uses a full 1280×720 layer, so the copy should take place. The frame numbers {8, 30} in the 40-frame run leave a safe margin on each side of the call.